The filter tests only run on narrow slices, the widest being 37 samples. Filters may process long rows differently from short ones, and those paths go unchecked, so errors on wide images can go unnoticed. The tests should cover a much longer, odd-length row.

The kFilterShapes table gives every filter test five slice shapes. All are at least 7 x 7, so every kernel from kernelsOfSize fits, and a two-channel source is read as one channel. The longest first dimension is 37, which is short. If a filter splits a row into chunks, or takes a different route once a row passes some length, 37 probably never reaches that route. Whatever goes wrong there, including the tail left over at the end of a row, then escapes the reference comparison. I don't know every filter's internal limits, but a wider row is the cheap way to reach them.

I will make the existing 37 x 9 x 3 shape wider instead of adding a sixth shape. That keeps the test count and runtime close to what they are. Choosing 149 gives a long row whose odd, prime length doesn't divide evenly into likely chunk sizes, so some leftover tail is probably always there. The height (9) and channel count (3) stay the same, so every kernel size still fits. The tests should keep comparing each filter against the reference for both the random kernels and the single-tap kernels. That matters most near the far end of the row. I should also check that the reference computation stays fast enough at this width.